The main-window tests cannot yet exercise the new File menu commands (Open, Save, Print) or the Log page with its chart. Those flows open the settings-traffic and passcode dialogs, need the settings read from the indicator first, and need to check exactly which commands went out. Today every such test would have to build this by hand. Worse, the command log is full of background status polls that hide what the user's action sent. The shared test setup should make these flows easy to write and check. It should also, on request, keep rendered pictures such as the chart on disk for a person to look at.

The fixture's SetUp writes the ini if one is given, builds the TdatViewer store and a TFrmMain, then resizes and shows the window. For inspecting traffic it only has FplPolls, which counts the commands that start with "FPL?". That is enough for the panel tests. The new File and Log work goes through dialogs that the window reuses, though, and I expect those are made by CreateReusableDialogs rather than by the window itself. So SetUp calls it right after the window is built. Otherwise a Read Settings or Save in a test would find no dialog to show.

Checking what an action sent is hard because the indicator log mixes in the polling. I add SentCommands, which drops every "FPL?" entry. It also drops any command that is directly followed by "ESR?", along with that "ESR?", since on the W840 that pair is the status poll sent behind its address prefix. The check on i + 1 keeps the lookahead inside the vector, so an "ESR?" as the last entry or a lone final command causes no trouble. I filter a copy rather than changing FplPolls, so both views of the log stay available.

For dialogs I answer through the existing prompter. AnswerTraffic shows the traffic dialog for real and waits, up to kWaitMs, for it to close itself when the transfer ends, then returns its result. A hang becomes a failed expectation rather than a stuck test. AnswerPasscode fills EdtPasscode and returns mrOk without showing anything. ReadSettings chains AnswerTraffic with triggering ReadSettings1 and asserts InSync, because most File and Log tests start from synced settings. ShowPage switches the PgCMain tab to a named page, since the Log page's File commands depend on which page is shown.

KeepPicture saves an image only when the snapshot directory variable is set. It creates the directory first and reports the name if saving fails. Normal runs write nothing. Tests built on this should pin down the exact command sequence with the polls removed, and that ReadSettings ends in sync.